The download thread waits without limit for the chunk mutex before each chunk and before wrapping the writer. That mutex is shared by all of the user's processes. If another process holds it for a long time, closing the stream or restarting it at a new range hangs behind that process. A close or restart should go through promptly even while someone else holds the mutex.

Today `TransferChunk` and the `Admission::Wrap` path both call `sys::TakeMutex`, which blocks until the mutex is free. Because the mutex is shared across the user's processes, how long that wait lasts depends on other programs. While the thread is stuck there it cannot notice that `Stream.Request` was withdrawn or replaced, or that `Stream.RestartTarget` now holds a value other than `NoRestart`. I don't want to drop the mutex or add a global timeout, since a busy peer is a legitimate reason to wait. Instead I'll wait in `PollMs` slices with `sys::TakeMutexWithin`, checking after each slice.

The helper records the request it starts with. If that request was null, or a different one is now in place, or a restart is pending, it gives up. `TransferChunk` then returns `RoundResult::Continue` without touching offsets, and the wrap case skips `WrapWriter`. The outer loop can then re-evaluate admission and pick up the close or restart. I should check that `Continue` in that spot neither charges the retry budget nor resumes on a withdrawn request. A test should have a second holder keep the mutex while a range restart or close arrives. It should assert that the host's read completes and that the restart is not undone by a resumed download.